The user-record writer for version-3 records goes through a small private helper, `UserRow`, that queues a statement on a cache and always returns 1. Because of this, the code reads as if queueing could fail. It also has a dead-looking conditional on the service-log insert and an empty branch for action 3 with server 0. I want this path simplified so it is obvious which SQL caches get a statement and what the function returns. Each record type must still produce exactly the same statements and the same row count, so callers see no difference.

Today `WriteLog` for `UserRecordV3` takes one of three paths. The flow-log path builds an insert and sets `rows = UserRow(CACHE_USRFLOWLOG, buffer)`. When action is 3 and server is 0, it sets `rows = 0`. Otherwise it builds the basic-log insert, sets `rows = UserRow(CACHE_USRBASICLOG, basic)`, and for action 3 also queues the service log, but only if `rows == 1`. `UserRow` just calls `AddStatement` and returns 1. So `rows` is always 1 at that check, and the service-log statement is always queued. The helper and the ternary only hide this.

I'll inline the helper: call `AddStatement` directly and assign `rows = 1` after each basic or flow insert. The service-log insert becomes a plain `AddStatement(CACHE_USRSVRLOG, service)` with no guard. I'll also fold the empty "action 3 and server 0" branch into the condition of the else-branch, `action != 3 || server != 0`. I could keep `UserRow` and only drop the ternary. But a function that returns a constant invites that same false check again, and nothing else in this code needs it. I'll remove its declaration from the class header as well, and search the project for any other caller before deleting it.

One edge case needs care. Once the explicit `rows = 0` branch is gone, the return value for action 3 with server 0 depends on how `rows` is initialised where it is declared, above this code. I still need to confirm it starts at 0. If it doesn't, I must set it there. The early `return 0` when `SqlText` fails on the message stays as it is. `FlushSqlCaches(false)` still runs on every path that reaches the end. A test should pin down three things. The flow-log path queues one flow statement and returns 1. A non-3 action queues one basic statement and returns 1. Action 3 with a non-zero server queues both a basic and a service statement and returns 1, while action 3 with server 0 queues nothing and returns 0.